A hot key can only type fixed text today. Users want a hot key that types the one-time code of the armed account. The code changes over time, so a code taken at the moment of the press can already be stale when the text lands. The code should be made at the moment it is typed. If no code is available, nothing should be typed.

Today `KeyboardHookProc` turns an entry with non-empty `ActionText` into a `HookVerdict::Type` verdict when no earlier branch, such as the one giving `Unlock`, has claimed it. It copies the text into `verdict.Text`. `InstallKeyboardHook` then defers `hook.Type(text)` through `hook.Later` and calls `Typed(keys)`. That path only handles literal text. I will add a `TypeCode` action for entries whose text equals `kOneTimeCodeAction`. Such a verdict carries no text. It still swallows the key, bumps `TypingsPending` and lets go of held keys, the same as typing does. `InstallKeyboardHook` gets an optional `std::function<std::string()> code` parameter, defaulted to empty so existing callers still compile. Inside the deferred callback I call `code()` rather than reading it at the press. That way the code is the one current when the text reaches the target, which is the point of the feature.

There are two edge cases. If the callback is missing, or it returns an empty string, nothing is typed. Even then `Typed(keys)` must still run, or `TypingsPending` never drains. The header comment should describe this. Tests should pin down three things. A code action yields `TypeCode` with an empty `Text` and still counts a pending typing. Ordinary action text still yields `Type`. An empty code still finishes the typing.